Reading a four-byte mark record currently requires the same writable mark view that writing does, so code holding only read-only mark bytes cannot read records at all. Reading should work on read-only bytes too, with the same out-of-range result of {0, 0}.

Today ReadMarkRecord takes a MarkSpan, the same type WriteMarkRecord and RemoveMarkRecord take. It checks that both `at` and `at + 3` are Inside the stream, then decodes with DecodeEventRecord. The heart-rate episode counts for the report and for the window's rows are moving to one shared reader over the marks. That reader, and anything else that only inspects a record, should not need a writable view. Writing through it is never wanted. I'd rather fix the signature than cast away const at each caller, or add a second overload that duplicates the body.

So the parameter becomes std::span<const std::uint8_t>, and the declaration in the header changes to match. Inside probably only accepts a MarkSpan, so I write the bounds test inline instead: reject a negative `at`, and reject when `at + 3` is not below the size. That covers an empty stream and a record running one byte past the end. A MarkSpan argument probably converts to the const span implicitly, which keeps existing callers compiling, but that still needs a look. A test should pin three cases. A record at size minus 4 decodes correctly. A record at size minus 3, or at -1, gives {0, 0}. A read through a const buffer compiles and returns the written code and value.